The simulated serial and USB units each carry their own copy of the two fold commands' memory work: filling a bank with copies of the device image, and copying the low banks over the ones above them. Keeping two copies risks the units drifting apart. I want this done once, in the shared unit model, with each unit's current results, fault behaviour and write counts unchanged.

Today the serial unit's handler fills every bank, starting at bank 0, with copies of its first s bytes. The USB unit first calls model_.fold(s, 0x8000) and then runs the same kind of loop starting at 0x8000, so it skips bank 0. Both units copy bank k % b over bank b + k for count banks. Every loop reads through raw() and writes through write(), so lost-write faults and write counts apply to that fold traffic, though the USB unit's model_.fold() copies bank 0 with memcpy. I'll move both loops into UnitModel and keep that same read-through-raw, write-through-write pattern, so faults and counts behave exactly as they do now. A starting-bank argument keeps the one real difference: 0 for serial, 1 for USB. This assumes the serial unit's kBank is probably the same 32 KB as the model's new bank constant, which I need to confirm. The inner condition a + deviceBytes <= bank size, the bank limit of ramBytes(), and k % banks stay as they are.

On the host side, SerialSetFold and UsbSetFold work out the same fold plan each on their own, so I'll move that into one PlanFold that returns the steps and leave each link to encode its own packet. Tests should check that both units end up with the same image after the same fold commands, including odd device sizes and more copies than banks, and that seeded lost writes still land during folds.